Several source files, including this benchmark, don't match the formatting the rest of the project uses. Some lines run past the column limit, some lambda arguments are wrapped by hand, and short bodies are spread over several lines. The wanted outcome is that every touched file reads as if the project's formatter had produced it, so later diffs carry only real changes, and behaviour stays exactly as it is.

In this benchmark file, the `/small` route registration in `server()` sits on one line that runs past the column limit the other files are being wrapped to. In `PlainLibcurl`, the `CURLOPT_WRITEFUNCTION` setopt call puts a multi-line unary-plus lambda inline after the other arguments. That is how the formatter's output differs, not something wrong with the code. The fix is purely whitespace. The route lambda moves to a continuation line aligned under the first argument. The setopt call breaks after its open parenthesis, so the lambda body indents one level under the arguments. I'm running the project's formatter instead of fixing lines by hand, so these files match what it produces everywhere else, for example joining short single-statement bodies and splitting long expressions.

The thing to watch is that nothing semantic moves. The `+` that turns the captureless lambda into a plain function pointer for curl's variadic setopt has to stay. The content strings and "application/octet-stream" types stay untouched. The existing benchmarks and tests cover it: they should build and behave the same, so no new test is needed.